When the database server stops answering in the middle of an unattended update, the run just hangs with no output. Whoever watches it cannot tell a stalled server from a slow step or a hung program, and may kill it halfway through. The run should keep waiting for the server, not give up, but it should say so on standard error. Every ten seconds it should report how long the server has not answered. Once the server answers again, it should report that once, with how long the silence lasted. The database must still end exactly as after a clean run.

Today, once a statement is sent and the server goes quiet, the program blocks inside the database call and prints nothing. The run does finish if the server comes back, but until then the operator sees nothing. In `RunVelmora` only the `SignalWatch` sits around the form and the engine. Nothing there keeps time while a call is outstanding, so nothing can speak while the main thread is stuck.

I don't want to add a timeout that aborts the statement. Giving up mid-update is exactly what a pause should not cause, and the existing tests in this file already hold the line that disturbances must leave the database as one clean run leaves it. So the run keeps waiting and only reports. I'll add a `ServerWatchdog` object constructed next to `SignalWatch` in `RunVelmora`, living for the whole run. It probably has to watch from its own thread or timer, since the main thread is blocked in the call. It writes "Velmora DA Ruvaruvi 2022: server neodpovídá už N s, aktualizace na něj dál čeká." at each ten-second mark. When the call returns it writes a single "server opět odpovídá (neodpovídal N …" line. How it learns that a call started and ended still needs working out against the db session layer. A short wait presumably should print nothing, since the first beat is at ten seconds.

Edge cases: the beats must not drift into an extra one, and the recovery line must appear once, not per statement. The reported duration should be whole seconds of real silence. The watchdog must also not interfere with the signal handling that the engine takes over after connecting.

The test goes in this file as `AServerThatStopsAnsweringIsToldAndWaitedFor`. It waits for the "KROK 6" log entry, then sends SIGSTOP to the server's process id. It sleeps 22 seconds and sends SIGCONT, which needs `<csignal>`. It then pins down several things: exit code 0; both the 10 s and 20 s lines present; no "už 30 s"; exactly one recovery line whose number is between 21 and 24; and the final state equal to the clean state. The header comment of the file gets one more sentence for the new scenario. The test is slow and POSIX-only, which seems acceptable next to its neighbours.